The command-line run code converts energies from joules to MeV by dividing by a local `1.0e6 * kElementaryCharge` in several places. It formats numbers with hand-sized `snprintf` buffers. It works out the default thread count with its own `std::max(1u, std::thread::hardware_concurrency())`. The same three patterns are repeated in the desktop controller, the synthetic-map command and the run-setup helpers. I want each of these done once, in shared code that every front end uses, so the printed values, the JSON and the thread choice cannot drift apart. The calc headers' new `calc/run/` location also has to be picked up.

Today `RunJson` and `PrintSummary` each declare `joulesPerMeV = 1.0e6 * kElementaryCharge` and divide `r.Ek[i]` by it. The early-ending message in `EndedEarly` inlines the same divisor, written as `1e6 * kElementaryCharge`. The tune column in `PrintSummary` formats through a 32-byte char array and `snprintf("%.6f")`. The failure message prints the energy with `%.6g`. `RunCalculation` works out the worker thread count with its own `hardware_concurrency` expression. None of this is wrong, but other files copy it too: `RunThreadCount` in the desktop controller, `ThreadsOf` in run setup, `EnergyMeV`/`EnergyLabel`, and the `Text` helper in the synth command all do the same thing again.

The plan is to use shared helpers from `numerics/units.h` and `platform/numbers.h`. I call `JoulesToMeV` for the unit change. I call `FormatNumber` with a `Fixed(n)` or `Significant(n)` precision in place of printf-style formatting inside strings. I call `HardwareThreads()` from `platform/threads.h` for the default thread count. I use the helpers rather than a file-local constant, because one local constant would only remove duplication inside this file while the other front ends still keep their own copies. The calc headers also move under `calc/run/`, so the includes here need updating to compile.

For the formatting, the tune lambda keeps its `kNoValue` → "unstable" branch and only replaces the buffer with `FormatNumber(nu, Fixed(6))`. In the failure message, the energy becomes a `%s` argument built from `FormatNumber(ek, Significant(6))`. I convert it to MeV in a named local first, so the fprintf call stays readable. The message wording stays the same; only the line wrapping of the literal changes. The column-aligned `%10.4f`/`%10.6f` fields in the summary row stay as they are, since their width matters for the table and they already write into stdout, not into a buffer.

Edge cases. `%.6f` and `%.6g` have particular behaviour: trailing zeros, and exponent notation for large or small values under `%g`. `FormatNumber` with `Fixed(6)` and `Significant(6)` probably keeps that behaviour, but I should confirm it in platform/numbers before relying on it. Otherwise the stdout tunes and the stderr energy might change form. `JoulesToMeV` must divide by exactly 1e6 times the elementary charge, so the JSON `Ek (MeV)` values do not shift in the last digits. `HardwareThreads()` has to keep the floor of one when `hardware_concurrency()` returns 0. An explicit `options.threads > 0` still wins, as before.

The `failedEnergy` bounds check in `EndedEarly` stays where it is. The conversion sits inside that branch, so it only indexes `record.Ek` after the check has passed. The `<thread>` and `<algorithm>` includes may no longer be needed here once the thread expression is gone. I should check what else in the file uses them before dropping any.

A test should pin down three things. The JSON MeV column and the summary's MeV column should match the old division to within rounding. The tune text should come out as "unstable" for `kNoValue` and as six decimals otherwise. The failure message should carry the energy at six significant digits. A test of `HardwareThreads` should check it never returns less than one. A check that `--threads` overrides the default keeps the command-line behaviour fixed.